The CGridEditing helper class exposes StoreText and ReplaceInCell publicly, though they are only internal steps of editing and find/replace. Its public surface should be just the operations that mirror CCellGridCore, with a short note saying so. Callers then cannot bypass the edit flow.

CGridEditing currently lists StoreText and ReplaceInCell beside SetEnterStep, BeginEdit, FinishEdit, CancelEdit and FindReplace, as if all were part of its interface. The editing operations are the ones CCellGridCore forwards under the same names. StoreText and ReplaceInCell look like the steps those operations use internally. Probably FinishEdit stores the text and FindReplace calls ReplaceInCell per cell. I want to move both into the private section next to the state members. I'll add a one-line comment saying the public operations are those of CCellGridCore of the same names, matching what I'm doing in CGridCells and CGridSizes.

The risk is an outside caller. I still need to search the project for any direct use of StoreText or ReplaceInCell through the editing object, from CCellGridCore or elsewhere. If one exists, it should go through the public operation instead of keeping the helper public. Behavior doesn't change, so the test is simply that everything compiles and the existing edit and find/replace tests still pass.